The package-posting and registration-editing windows are laid out at a fixed designed height, and the registration window is sized at 1000 by 860. On a screen shorter than that, the bottom of the window runs off the screen. The Save and Cancel buttons and the package total fall out of reach, so the user cannot finish posting. These windows should behave like the examination windows already do. The patient details and the window's own fields should scroll when the screen is too small. The total and the buttons should always stay visible, and the window should still open centred on its screen.

Today the PERegisterForm constructor puts everything straight into the outer QVBoxLayout. That covers the patient group box, the details grid, the case-type box and the body grid, with the buttons row under them. The window's minimum height is therefore the sum of all of them, and nothing can shrink. frmPERegister adds a tall details grid and the total row into that body, so on a small screen the frame simply overhangs.

The exam windows already solve this with a scroll area that holds the fields and leaves the buttons row below it. That helper is being lifted into a shared platform FieldsScrollArea, so the exam base no longer needs addButtonRow and its callers add their button row directly to main. I'll reuse the same class here rather than wrap the whole form in a QScrollArea, which would scroll the buttons away too. I build it first on outer and take its fieldsLayout(), then put the patient box, the details grid, the case box and m_body there. The buttons stay outside it.

Some controls belong visually to the body but must not scroll, such as frmPERegister's total label. For those I'm adding m_footer, a QVBoxLayout placed on outer after the scroll area and before the buttons, exposed through footerLayout(). frmPERegister moves its totals row there. Its floating txtEntry editor currently has the form as parent. It would stay put while the grid scrolls under it, and could cover the total. It should be parented to grdDetails' parent widget so it moves with the grid. In showEvent I call m_fields->fitWindow() before Form::showEvent, so the size is clamped to the screen before the window shows and centres.

A test should hand a patient to frmPERegister on a screen shorter than the window's own size. The test should fail loudly if that screen is not actually smaller. It should then check that the frame, lblTotal, cmdSave and cmdCancel all lie within availableGeometry. It should also check that the scroll area holding grdDetails really scrolls, that the kept controls are outside it, and that txtEntry sits inside the scrolled widget. The editing window should also still open centred on its screen.